The hand-history test cases cover player names with spaces, punctuation, Cyrillic and CJK letters, but none with a character outside the 16-bit range. Such a character takes a surrogate pair in UTF-16 and four bytes in UTF-8, so wrong width or offset handling could cut or misplace a name without any test noticing. One existing case should cover this.

In kHands, the straddle_names.txt case already checks many hard name shapes. It has an empty button seat and a sitting-out seat, names with spaces, colons and brackets, and a Cyrillic name and a CJK name. It also has "a", which is the start of another name, along with a dead small blind and a straddle. All the non-ASCII characters there encode to at most three UTF-8 bytes, so anything that counts characters in UTF-16 units, or assumes a character fits in 16 bits, still passes. I want a character beyond 16 bits in one of the names. The simplest way is to change seat 6's "Mister X" into "Mister " followed by a four-byte UTF-8 character. Reusing this case keeps the existing coverage and avoids building a whole new hand just for one name. "Mister" does not overlap with the other names, so the prefix check on "a" is unaffected.

The expected seat string changes with the name. The straddle_names.txt fixture probably needs the same name written in it, in whatever encoding that site's files use. If that is UTF-16, the name ends up there as a surrogate pair. I will also update the comment above the case to say that this character is deliberate. The test should check that the name comes through whole and byte-exact at seat 6, and that the results, actions and other fields for that seat are still read correctly.